Deleting a category compares its name with every category child of thousands of books. Whenever the lengths differ, even pure-ASCII text such as the blanks between elements gets an upper-case copy first. That work is wasted. Matching must stay exact, including "Straße" against "STRASSE".

Today `equalsUpper` already avoids a copy when both texts have the same length, by comparing character by character. When the lengths differ, though, it always builds `text.toUpper()` and compares that. Now that `holdsChildNamed` and `removeChildrenNamed` walk every child through `firstChild`/`nextSibling`, they feed it every child's text. That includes whitespace text nodes like "\r\n  " that can never match a category name. Upper-casing ASCII never changes its length, so an all-ASCII text of the wrong length can be rejected at once. Only a text with some character at or above 0x80 can grow, as ß becomes SS, and still needs the full `toUpper` comparison.

The test should check four cases. "Straße" must equal "STRASSE", proving the non-ASCII fallback survives. "über" must equal "ÜBER" at equal length. A blank run must not equal "TUTORIALS", and neither must "Tutorial", which differs by one character.